The head office's modem receiver holds every record of a call in memory until the "发送完成" line arrives. Nothing limits how many records it will hold. A peer that keeps sending and never finishes can make the back office use up all its memory. The receiver should take only a bounded number of records in one call. The record that goes past the bound should be answered ERROR, with a status that gives the reason. The rest of that call should be refused, and the stored shop-day should stay as it was. A later call within the bound should still be taken normally.

Today the Receiver answers "OK" to each line and stages the record. At "发送完成" it replaces the call's shop-day in one transaction. A record it cannot read, or a database that refuses the write, already gets "ERROR" and refuses the rest of the call. A call that goes on without end, though, just keeps growing the staged list. I want one more case on that same refusal path: a record past the count. It should go through the existing error handling, not a new mechanism, so the day stays untouched exactly as it does for an unreadable record.

The bound goes in the header as a constant, MaxCallRecords, set to 50 000. A busy day is around 20 000 records, and at 9600 baud with an OK awaited per line that already holds the line for a long time. At about 1.5 KB a record, 50 000 records stays near 80 MB. I make it a constructor parameter that defaults to the constant, so a test can use a small number such as 3 instead of feeding thousands of lines. When the bound is hit, the staged records should be dropped at once, not held until the call ends, because freeing that memory is the point. The status text should name the bound, "接收失败：一次通话超过了3条记录". Every refused line after that should report the same status. A fresh RING must reset the count.

The test builds a receiver with a bound of 3 and uses a call of two bills to set the stored day. It then sends five bills. The expected replies are ATA, then four OKs for the table line and three records, then ERROR for the fourth record, the fifth record and "发送完成". The status should appear three times, and the day tables should be unchanged. A following call of three bills gets no ERROR, and all three are stored.